The code base has no single formatting style, and it shows. Some switch statements put each case and its return on one line, others do not. Some short free functions sit on one line and some do not. Access specifiers are flush left. Many lines, including long digest literals in the tests and the CLI usage text, run far past a sensible width. Includes are not sorted. I want every source and test file brought to one consistent, tool-enforceable style, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

Right now the hash-provider file mixes styles. `algorithmIndex` writes each `case CALG_...: return n;` on a single line. `hashOf` and `setVerifyContextAvailable` are one-line free functions. In `HashCache`, `public:` and `private:` start in column zero. Several lines are much longer than the rest of the file: the `size()` ternary, the `reinterpret_cast` in `acquireContext`, the compound condition in `createHash`, and the static `digests` array in `evpDigest`. The other files have the same kinds of drift, and the file-report test also includes `Crc32.h` out of alphabetical order. None of this is a bug. It is style chosen by hand, and each person chose differently.

The cause is that no formatter is agreed on, so every edit adds its own habits. I would rather fix that once, across the whole tree, with a formatter configuration the project can check. Fixing files one at a time as they are touched would keep logic edits tangled with reflowing for a long time. So this is a single pass that changes only layout. The rules it applies are: case labels get their statement on the next line, top-level functions always get a body block while short in-class members such as `~Hash()` stay on one line, access specifiers indent by half a level, long expressions break at operators or after `=`, and includes are sorted.

Because the aim is zero behaviour change, I have to check the places where reflowing touches meaning. The `digests` array only moves its elements between lines. The order stays nullptr, MD5, SHA1, SHA256, SHA512, which matches `algorithmIndex`: it maps MD2 to 0, and the `index > 0` test relies on that. The `createHash` condition keeps the same operands in the same `||` order, so short-circuiting is unchanged. The `size()` ternary still returns `MD2_DIGEST_SIZE` for MD2 and otherwise the EVP digest size.

String literals need the most care. The long SHA-512 known answers in the tests and the usage lines in the CLI are split into adjacent literals. Adjacent literals concatenate at compile time, so the values and the printed usage text stay byte-for-byte the same. I still need to confirm that every split falls inside a literal and never drops or doubles a character, especially where the usage text breaks just before "CRC32\n". The same applies to the expected report text in the file-report test, which is only re-indented.

Sorting includes moves `Crc32.h` ahead of `FileReport.h` and `ProviderDigests.h`. That is only harmless if each of those headers includes what it needs itself. I probably need to look at `Crc32.h` and the others for anything they picked up from an earlier include. The same question applies to any other file whose include order the formatter changes. The lambda in the file-changed-while-read test only re-indents, so its captures and body stay the same.

For testing, the existing suites are the check. Nothing they assert should change: the known-answer digests, the exact report text, the usage string and the exit codes all keep the same values. If any of them fails after this pass, the reflow altered something it should not have. Beyond that, running the formatter in check mode over the tree should report no differences. Wiring that into the build or CI is how the style stays consistent from here on.